Copying a contact from Outlook back onto the server card deletes data that Outlook never showed. Every phone, e-mail, postal address and web-address field is written back on every copy, even when the user changed nothing. Each write also removes later entries of the same kind, grouped phone numbers, and all e-mail addresses after a cleared one. Entries that other clients added, such as a second home number or a second work address, disappear as a result. Fields the user did not edit in Outlook should leave the card alone. A field the user did edit should change only the one entry it displays.

Today `CopyContactToCDContact` writes the Outlook texts straight into the card. It calls `SetPhoneNumberOfType` for every row of `kPhoneTable`, `SetEMailAddressAt` for every slot of `kEMails`, `CopyAddressToContact` for home and business, and `SetURLOfType` for both home pages. None of these checks whether the value actually changed. The setters also clean up. The phone setter deletes every later match, grouped or not, and an empty number deletes every ungrouped match. The address and URL setters drop all later entries of their kind. An empty e-mail address truncates the list from that index to the end. So one round trip through Outlook can leave a card holding only what Outlook's fields hold, even when the user touched nothing.

There are two causes, and I need to fix both. The first is the unconditional write-back. I want to compare each Outlook text with what the card currently shows in that field, using the same getters: `GetPhoneNumberOfType`, `GetEMailAddressAt`, the first address of the kind via `IndexOfAddressOfKind`, and `GetURLOfType`. A field whose text is unchanged is skipped. The notes handling just above already follows this pattern. That snapshot has to be taken once, before any setter runs, because setters shift e-mail positions and delete entries. The second cause is the setters' duplicate cleanup. Skipping unchanged fields alone would still let an edited field wipe out its siblings. So the setters should change only the first match: update its text, delete that one entry when the field is cleared, or add a new entry when there is none. The header comment and the per-setter comments need rewriting to say this. When an e-mail is cleared, its `X-ABLABEL` lines should go with it, so no orphan label is left behind.

For addresses I compare all five parts together, street, city, region, postal code and country, against the shown address. If any part differs, all five are written. The setter already keeps the post-office box and extended address. Comparing part by part would not gain anything, because the setter takes all five anyway.

E-mail slots are positional, so deletions interact. If slot 0 is cleared and slot 1 is edited, deleting slot 0 first would move slot 1 into index 0, and the edit would land on the wrong address. I therefore apply all non-empty changes first, either in place or by appending. Then I apply clears from the last slot down to the first, so that no deletion shifts an index another field still refers to. A clear happens only when the Outlook text is empty and the shown text was not. An empty field that already showed nothing does nothing. Phones and URLs are found by attributes or type on every call, not by position, so the order of those calls does not matter.

The photo and categories are still copied unconditionally, and I leave them that way for now. For the shown addresses I need a small five-string array type, and `CopyAddressToContact` takes the shown parts as an extra argument.

The existing tests have to change to match. In the phone table test, the next plain cellular number ("b") and the second home number ("g") now stay alongside the rest. The expected list becomes b, c, d, e, F, g, P, and the pager moves to index 6. In the address test, the unshown second work address ("Second St 2") survives next to the updated first one. The cleared home address is still deleted. A further case worth pinning down is clearing one e-mail slot while editing a later one, to confirm that the edit lands on the right address and that the label lines of the removed address go too.